The Errata and Contents buttons in the main window do nothing when clicked. Errata should open the errata window beside the main window and load the erratum for the page on screen. Contents should jump to the chosen table-of-contents entry and put its text in the title bar.

The status line is also wrong in one case. After switching to a dictionary whose page could not be shown, the title and the Errata button still describe the old page as if it belonged to the new dictionary. The title should go blank and Errata should be disabled until a page of the current dictionary is actually shown.

At present `Timer1_Action` computes the PDF index from whatever page `PDFView` shows and builds the title from the current item's `HeadWords`. It also keeps `ErrataFi` and the Errata button state. Its comment admits a known problem: the document on screen can belong to another dictionary of the group, and the code only guards the array bounds. `ErrataBV_Action` and `ContentsBV_Action` are empty bodies.

The stale page comes from how `ShowPagePicture` behaves now. When a PDF fails to open or has no such page, it can return without replacing what is on screen. Bounds-checking `HeadWords` hides the crash, but the title still pairs one dictionary's headwords with another's page, and the erratum lookup does the same. I want a single test of whether the page on screen belongs to the item. When it fails, `Timer1_Action` clears the title, resets `ErrataFi` and disables Errata.

I'll put that test in `IsShownPageOf`. If `item.PictureFi` is null, nothing of the dictionary has been shown yet, and the empty-title path already covers that case, so the test returns true. For the canvas viewer (`ViewerIndex != 0`) it compares `Viewer_Canvas->PictureFi` with the item's file. For the PDF view it compares `PDFdocFiPath`. The comparison goes through a `SameFile` helper instead of the case-insensitive compare the code used before. That compare was wrong on Linux, where names differ by case, and links and relative parts should be resolved first. The index lookup moves inside the `PdfPageMode` branch, since only that branch needs it.

For Errata, I'll use the errata window's singleton and place it with `ErrataWindowLeft`, then show it, set its parent and load. When the screen leaves less than 500 pixels of room, it goes at the available width minus 600. Otherwise it sits 20 pixels right of the main window. I'll use screen 0, like `platform::ScreenAvailableArea(0)` suggests.

For Contents, the menu rows may belong to another dictionary, since they are filled when a dictionary is first opened. The slot can also be empty after the group is reordered. So I'll check `CurrentDicItem()` and check that `MenuValue` falls within `TOC`'s size before calling `TreatTOC` and `ShowPagePicture`.

Tests should pin these cases down. After a failed switch, the title is empty and Errata is disabled. Paths differing only in case are treated as different files. The Errata window lands beside the main window or near the screen edge according to the room threshold. An out-of-range or negative Contents row is a no-op.